The helper that reads an id out of a plan, which accepts either a string or a number, currently lives with the text-conversion utilities. It belongs with lenient JSON reading. The edit-plan apply code should get it from there and stop depending on the text conversion header, so that id reading has one clear home shared by the plan code.

Right now the apply-edit-plan file includes "text/convert.h" only for text::id_text. It uses that to turn plan values into id strings in three places: in ids_at when it walks an array at a pointer, in member_id for "span_id", and in each_listed when it interns each entry of "span_ids". The helper is tolerant of value types, and the keep-plan tests elsewhere show a numeric span_id of 3 coming back as "3". That is a JSON-reading concern, not a text one, so I am moving it under json and calling json::id_text from "json/lenient.h". The new hybrid finalize code already includes that header. I will replace the include and re-sort the model includes so "model/edit_plan.h" comes before "model/project.h".

The behaviour should stay the same. Strings pass through, numbers become their decimal text, and I still need to check what other kinds produce. I also need to check that no other caller still uses text::id_text, or else keep a forwarding alias. A test should pin down that a numeric span_id and a string span_id resolve to the same interned id when the plan is applied.